The trailing comments on the `TextStyle` fields don't line up. The `generation_flags` line is longer than the others, so its comment sits out of step with the rest of the column. Bring the comments back into one clean column so the struct reads consistently and matches the project's formatter output.

In `TextStyle`, most fields put their trailing comment at one column. `int16_t generation_flags = 0;` is longer, so its comment starts further right and the column breaks. The neighbouring files are getting the same kind of tidy-up: wrapped long lines, one-entry-per-line tables, re-aligned comments. That looks like a formatter pass at a narrower line width, and this struct is one more spot where the output differs. I'll align every comment to the column that `generation_flags` needs rather than shorten that one comment, because that is what the formatter would produce and it keeps the next run stable.

Nothing in behaviour changes. The field names, types, defaults (`width_factor = 1.0`, the zeros, `annotative = false`) and comment text all stay the same; only whitespace moves. No test needs to change. The only check worth making is that the build and existing tests still pass, and that a format run leaves the file untouched afterwards.